The remaining-time line in the conversion progress window is unreliable for batches of many small files. It projects each new estimate from the time of a single file, so one quick or slow file throws the whole figure off, and the number jumps around instead of tracking the real pace. The estimate should follow the pace measured across the files converted so far. It should stay "Unknown" until a few files are done, even if the first ones were quick. The line should also show the rate in files per second, so users can judge how the batch is going.

Today ShowProgress waits for the batch to report a non-zero lastDuration once the batch is large enough to have a time line. It then writes that one file's duration multiplied by the files not yet finished, the current one included. The existing test pins exactly this. It holds the first two files at a FileGate, checks that the text reads "Time Remaining: Unknown" while the first is in work, and expects the text during the second to equal FormatDuration(lastDuration * 4) out of five queued files.

The cause is that a single file is a poor sample. With many small files, one file's time is mostly noise: start-up cost, disk caching, scheduling. Multiplying it by dozens or hundreds of remaining files magnifies that noise. The first file is often the slowest because of warm-up, yet it becomes the first estimate shown. What I want is a pace taken over everything done since the first file finished. It should be smoothed so one odd file only moves it part of the way. Where file sizes can be read, it should be weighted by the bytes left, so one large file among small ones is not underestimated. The dialog gets an elapsed clock started with the batch, a RemainingEstimate, and running size sums read once in showEvent. The actual arithmetic goes into UpdateRemaining and FilesPerSecond beside FormatDuration, where it can be unit-tested with fixed timestamps. The text gains a second field through a new "Time Remaining Rate" string, written with RateText.

Because the formula now lives in those helpers and has table-driven tests there, the dialog test should stop restating a formula. The obvious path would be to keep the gate and compute the expected text from the new estimate. That would only duplicate the unit tests and tie the UI test to smoothing details. Instead, the UI test should check what a user cares about: that the shown time roughly matches the time that actually remains.

So I rewrite it as TheRemainingTimeFollowsTheMeasuredPaceOfSmallFiles. It queues 100 files and makes each one sleep 40 ms through gBeforeConvertingFile, so the pace is steady and the estimate has something true to converge on. In the watch callback I gather every distinct time text while the bar shows 3 or less. Once the bar reaches 25, I record the text and the clock reading. On every poll I also update the last time the batch was seen running. A small ShownSeconds helper parses "Time Remaining: hh:mm:ss (r files/s)" with a QRegularExpression, which is why that include is needed. It returns -1 when the text carries no time, as with "Unknown".

The assertions are these. The first early text is exactly "Time Remaining: Unknown", and none of the early texts parse to seconds, because the estimate must not commit after one or two quick files. The text at the look point must parse. The real remainder, from the look point to the last poll seen running, must be at least 2 seconds, so that whole-second display granularity does not dominate. With 75 files of about 40 ms left, that should hold comfortably. The shown seconds must fall between half and one and a half times that real remainder. The bounds are loose on purpose, since timers and poll intervals on a busy test machine jitter.

The ended text still reads "Time Remaining: 00:00:00", and I keep that check. I also ASSERT that the look point was reached, so a batch that never shows bar value 25 fails plainly instead of comparing garbage. Cases like a slow first file, sizes that cannot be read, or fewer files than the time-line threshold belong in the helper tests rather than here.